Skin button lookup decides whether a point falls inside a button with its own hand-written containment check, separate from Qt's rectangle semantics. Button hit-testing should follow Qt's standard rectangle containment so there is one definition of "inside", with no change to which button gets hit.

`SkinButtonAt` walks `buttons` from the last index to the first and returns the first rectangle that holds the client point. The check is a local `Holds` helper in the anonymous namespace. It tests `left <= x < left + width` and `top <= y < top + height`, which is half-open. `QRect::contains` already expresses this for integer points, because `right()` is `left + width - 1`. So a point on `right()` or `bottom()` is inside, and the next pixel past it is outside. I use `contains` and add a short comment about the excluded far edges, so nobody "fixes" it back to inclusive arithmetic. Since `Holds` is file-local, I still need to check that nothing else in this file calls it before I delete it.

There are edge cases. A zero-width or zero-height rect is never hit either way. Negative-size rects probably differ, because Qt normalizes them, so I should check that button rects are always built valid. Computing `left + width` could also overflow for extreme values, and `contains` avoids that.

Tests should cover four things. A point exactly on `right()`/`bottom()` hits. One pixel beyond misses. Overlapping buttons return the higher index. A point outside every rect returns -1.